The service list and link list modules each carry their own code for locking the list while an item is edited and for unlocking it on return from the export page. The two copies already differ: the link module lists the widgets by hand and repeats the table settings. The lock-and-restore behaviour should live in one place so both modules act the same and future fixes land once.

Today ServiceListModule has a private setListToolsEnabled that toggles basicServicesEdit, the filter and columns buttons, btnCreateNewItem, drag, the header and the Copy/Delete actions. Its setPropertiesEditable loops over toolsFrame, listsTabWidget, itemsToolBar, lblAllServices, txtSearch, the table and btnShowServiceSettings. LinkListModule repeats both sets inline in enableForEdit, setPropertiesEditable and its own backFromExportPage. Both backFromExportPage slots clear newItemPending, re-enable the tools and go to PageEditor. The shared base, ListsModuleShared, already holds newItemPending and a form-widgets struct, so the natural home is there. I move basicServicesEdit, btnCreateNewItem, showHideColumnsToolButton, txtSearch, toolsFrame, itemsToolBar and lblAllServices from the service module's struct into the shared one. I add two protected helpers there: one for the list-wide tools and one for browsing, meaning the table, tabs and search. backFromExportPage becomes a public slot in the base.

LinkListModule then has to fill in the new widget pointers before setFormWidgets, or the helpers will dereference null. Its enableForEdit becomes both helpers together. Any connect that names the removed derived slots by member pointer needs checking so it still resolves to the base slot. The base source needs QHeaderView, QLineEdit and the BasicEditPanel header. A test should check that after leaving the export page the new-item button, filter, drag and Copy/Delete work again in both modules. It should also check that editing an item in the panel still locks the table, tabs and search.